When a scan resumes, it examines its last block again, but the error list still holds that block's row from the earlier scan. The block can then appear twice in the list. A resumed scan should remove that stale row first, so that the list matches what is actually found.

Today ErrorGrid has dropUnfinishedRow. It removes the last row only when column 5 of that row is still empty. In that case it pops the row if there are more than two rows in all, and otherwise resets the row to an empty ErrorRow. A resumed scan now takes up its last block afresh, so that block's row must go whether it is finished or not. The only test for that row is whether its column 1 holds the block's index as text. I want a separate onWithdrawn(index) that returns false when the last row does not name that index. I could loosen dropUnfinishedRow instead, but its existing callers rely on the finished-row guard.

I'll move the pop-or-empty logic into a private dropLastRow and have both callers share it. Then the only-data-row case keeps emptying the row rather than leaving just the header.

The scan side, probably through a notification the GridSink handles, still needs a look so that it reaches onWithdrawn. Tests using RecordingSink's rows() should pin down three cases: the stale row is removed, a sole data row is emptied, and nothing changes when the index does not match.